The distributor's system test checks that a status alert reaches the local alert port, but nothing checks the copy of that alert that goes to the cloud edge gateway when the edge is configured. That path can break without anyone noticing. The test should run the process with the edge enabled and verify, end to end, what the gateway receives: an HTTP POST with a JSON body, the status topic, the vessel ID, a message type naming the active sounder, and the sentence carried intact, byte for byte equal to the alert line.

Right now DistributorSideScanAndStatusLines starts Process with only the scene. It waits for the $VTQEL,470 alert and compares alerts.lines().front() against what mainApp received. GatewayStub can only listen on kGatewayPort and always records to http.jsonl, so a second HTTP endpoint for the edge can't run next to the grid-engine stub. First I generalise GatewayStub to take a port and a name. The name sets both the record file, <root>/<name>.jsonl, and a stderr file. I also add recordFile() so the test can reach that record. The defaults keep every existing caller on the same port and record file. I send the stub's stderr to a file, because the edge client may reset connections and the stub's complaints about that shouldn't clutter test output.

In the test I start an "edge" stub on port 9092. I write a gui.ini with GRIDENGINE=1 and ActiveSounder=ZQ60_101, since the message type should come from the active sounder's main-application name. I launch Process with -name and with the environment variables PAVR_EDGE_ENABLED, PAVR_EDGE_PORT and PAVR_EDGE_VESSEL=V1. The edge send is probably asynchronous, so I wait up to 10s for edge.calls() to be non-empty before I decode anything.

For decoding I use python3's json, base64 and cbor2 rather than hand-parsing CBOR in C++. That way the check runs against an independent decoder, not against our own encoder's assumptions. The script reads the first recorded request and prints the method, content-type, properties.Topic, MessageType and VesselID. It also writes the Base64-decoded Data field to a side file. The test pins the printed line exactly and then compares the side file byte for byte with the first alert line. Comparing bytes catches any trimming or re-encoding of the sentence, which a string match on the printed output could miss.